In the series cell overview, the zoom-reset button and the distributions' range switch use the same four-arrows picture, and the grey reset variant looks much the same. A user cannot tell the two commands apart, and nothing about the picture suggests "zoom to fit" or "show the range". The merge-step button is just a plus in a box and gives no hint that it lays one measurement grid over another. Each of these commands should get its own picture that says what it does, and the reset button's inactive grey variant should stay recognisable.

In the bitmap table behind SeriesCellBitmap, ids 5018 and 5019 both come from FourArrows: blue for an active zoom reset, grey (160,160,160) for the inactive one. Id 5021 comes from PlusInBox, which draws a blue square with a plus. The overview painter draws 5018 or 5019 for the reset button depending on whether the folder's zoom in X or Y is above 1. It also uses 5018 for the distributions' range toggle, the button with code 48. That shared picture is the core problem. The two buttons sit in the same row, do different things, and look the same.

I want three pictures that each carry their meaning. The zoom reset becomes ZoomToFit: four corner brackets of a frame with a magnifier inside, meaning "fit the whole measurement". Both colour variants stay on 5018 and 5019. I darken the grey slightly to (150,150,150) so the thinner lines still read when inactive. The magnifier lens gets a semi-transparent white fill, so the corners and the handle stay distinct against whatever lies behind. The range switch becomes RangeSpan: two vertical limit bars with a double-headed arrow between them. The merge step becomes MergeGrids: a grey quartered grid with a white-filled blue square over its corner and the plus inside the front square.

The range switch needs its own id. Redrawing 5018 would change both buttons at once and keep them identical, so I register the new image under a named id, SeriesCellRangeBitmap, instead of another magic number. The header should declare it. It must not collide with the existing 50xx ids, and that needs checking against the table and any resource numbering. The caller in the series cell changes from 5018 to this id. That applies both to drawing the button and to measuring its width for the right-aligned position, because those two must use the same image or the hot spot will be offset. All new images keep the existing sizes: 20×18 for the reset and range pictures, 18×18 for the merge picture. So layout offsets such as yx - 11 and the 30-pixel spacing between merge buttons stay valid.

While I am in that painter, the picture buttons should also get tooltips, so the pictures are backed by words. Each tooltip has a title string and a description under the next string id, attached to the same rectangle as the hot spot. The reset rectangle should get its tip even when it is not zoomed and so has no click hot spot. The reset button lies inside the Y boxes' column, so its tip should be registered before those. The string resources for these tips need adding. Their ids still need to be checked for clashes.

On edge cases: the corner brackets are drawn with square caps and mitre joins at a 1.6 pen, and they are inset by 1.5. I want to confirm the strokes don't clip at the image edges. The merge picture draws the back grid as a 10-pixel rect from 0,0 and the front rect from 6,6 with width 11. With the default non-cosmetic 1-pixel pen that ends at 17, which fits the 18×18 image.

For tests, I would pin down that SeriesCellBitmap returns non-null images for 5018, 5019, 5021 and SeriesCellRangeBitmap, with the expected sizes. I would also check that the range image differs from the reset image, which is the actual bug. A painter-level test should check that the range toggle's hot spot, code 48, still sits at the right edge computed from the range bitmap's width. It should also check that tips exist over the reset, zoom and merge rectangles.